The sound player behind sndPlaySoundA runs every request through one background thread. When a sound file sits on a file system that hangs while opening or reading, that thread is stuck. Every later request, Stop included, queues behind it, and shutting down at exit can hang for good. Once opened, the output device also stays open for the rest of the process, so the sound server's output never gets to sleep. A hung file should hold up only its own request. Stop and new sounds should take effect at once, exit should not hang, and the device should be released once nothing has played for a while.

Today `request` writes a `pending_` request and starts `worker_` if needed. `run` then loops over `takeRequest` and `serve`. `serve` calls `SoundFile::open` and `stream.produce` on that single thread and decodes into the one shared `ring_`. A blocking `open` or read therefore parks the only thread that can act on a request. `latest_` does move on, but nothing reads the next request until the stuck call returns. `shutdown` sets `quit_` and joins `worker_`, so at exit it waits on the hung call forever. The device is opened in `ensureDevice` and closed only when `run` ends, which in practice means never.

A blocking open in a file system cannot be interrupted, so a timeout inside one worker does not help. The only real fix is to keep any further work off the stuck thread. I give every request a detached thread of its own. Each carries a `Sound` held by `shared_ptr`, with its own `FrameRing`, a `complete` flag and its id. The device thread reads whatever sound is `current_`. Under `deviceMutex_`, a request thread makes its sound current only once its start is decoded (`kPrebufferFrames`, or complete for a short file), so the sound can reach the output in one go. Making a sound current, starting the device, checking for loss and releasing it all happen under that lock. Supersession stays with the id in `latest_`.

Detached threads can't be joined at shutdown, so I count them instead. `busyThreads_` is raised per request and dropped around every file call (`leaveForFile`/`backFromFile`), including the stream's destruction, since close may hang too. `shutdown` supersedes every thread with an id of its own, marks it finished, and waits up to `kShutdownPatience` for the count to reach zero. Then it closes the device. A stuck thread may still touch the player after static destruction, so `instance()` leaks the player, and a small static only calls `shutdown()` at exit.

For idle release, each thread that finishes waits `idleRelease_` on `wake_`. If no newer request came, it closes the device, and `deviceOpen` in `Progress` reports this. Cutting a sound now calls the device's `takeBack`, which the new PulseOutput offers, so the fade starts right after what has been heard and a new sound does not queue behind the server's buffer. When a new sound replaces silence, the taken-back frames are dropped if they are all zero. The header also has to change: it gains the `Opener` type, `kIdleRelease` and the new members, and loses `<thread>`.

There are edge cases. `std::thread` can throw `system_error`, and then the request counts as finished with nothing played. A sound shorter than the prebuffer still has to be made current once it is complete. A lost device must end the sound, and `waitUntilPlayedOut` must not spin on it. A name that can't be played cuts the current sound and leaves silence. Synchronous requests keep polling `finished_` until it reaches their id or `latest_` moves past it.

Tests get an injectable opener, set through `setOpener`, that hangs. With that opener, a later request and a Stop should take effect without waiting, and shutdown should return within its patience. The thread count should fall back once sounds end. `deviceOpen` should go false after a short idle delay and true again on the next sound. Against a real PulseAudio null sink, a cut should fade with no gap.